When game code is swapped in at runtime, the host can only read the state manifest whose path is compiled in. The manifest of the newly loaded game module has to be read, so that the swapped-in code's globals are described correctly. A failure to read it should say which file was missing.

Right now read_state_manifest opens QUILLFEN_STATE_MANIFEST with no way to choose another file. If it cannot open the file, it throws "cannot read the state manifest" and does not say which path it tried. The new code swap work restores the game state into a new instance and then prepares things again. For that, the host probably needs the manifest that belongs to the module being loaded, and that file can differ from the one built in. I'm adding a file parameter that defaults to QUILLFEN_STATE_MANIFEST. Existing callers keep working unchanged, which I prefer to adding a second reader or changing every call site.

The error message now appends the path, because with more than one manifest in play the bare message would be ambiguous. The header comment should say that the macro names the game module's file. The code swap code still needs a check that it passes the correct path. A test should cover two things. Reading with no argument should return the same entries as before. A missing explicit path should throw an error that includes that path.